The error-queue tests still drive the queue machinery through the old concrete `Store` and the free functions `takeMessage` and `claims().unlock`. Those are gone now that the broker works through the abstract store interface (`BrokerStore`, with `SqliteBrokerStore` as the SQLite implementation). The tests need to build and to check the same behaviour through that interface. The point of them is still to guard the refusal rules and the held-entry rules of resubmit and purge.

At present the error-queue test file declares its operation table with function pointers that take a `Store&`. The held-entry test opens a second `Store`, claims the entry with `takeMessage(other, "error:E", ...)` and releases it through `other.claims().unlock(held.id)`. `resubmitErrors` and `purgeErrors` now take a `BrokerStore&`, and `queue.h` no longer declares `takeMessage` or the `Store` forward declaration. So the pointer type no longer matches, and the claim helpers have to come from the store object itself.

I change the `Case::operation` pointer to `int64_t (*)(BrokerStore&, const ErrorSelection&, std::string&)`, matching the new `errorqueue.h` signatures. For the second holder I use a concrete `SqliteBrokerStore` rather than `makeBrokerStore()`. A second instance on the same home is exactly what the test needs to simulate another unit of work, and a direct object avoids a pointer. The claim becomes `other.take(...)` with `Take::kClaim`, and the release becomes `other.releaseClaim(held.id)`.

The assertions stay as they are. While the entry is held, resubmit fails with "is held by a unit of work" and purge fails. The entry stays on its queue. Once the claim is released, resubmitting that id moves one entry. `store_` in the fixture probably also needs to be a `BrokerStore`, and that still needs a look.